Black-and-white and other palette images (1, 4 and 8 bits) are drawn and reduced through a full 32-bit copy, which wastes memory on large scans. They should be shown straight from their own rows, with correct colours and orientation, and reduce cheaply.

Today canStretchFromImageBits only accepts 24-bit FIT_BITMAP images, so any palette image is painted from the painter's 32-bit copy. buildDrawingCache passes that copy to reducedDisplayImage for anything that cannot stretch from its bits. Once palette images draw from their rows, m_display may be empty for them. reducedDisplayImage then has nothing to reduce from, unless it builds a 32-bit copy itself. For 1- and 4-bit black-and-white images (FIC_MINISBLACK or FIC_MINISWHITE), I convert to an 8-bit grey copy with FreeImage_ConvertToGreyscale. That is a third of a photo's bytes instead of four per pixel. I then recurse, because the existing grey path already handles 8-bit FIC_MINISBLACK. If the conversion fails or does not produce 8 bits, I fall through to the old path.

The view needs an indexed stretch that unpacks 1-, 4- and 8-bit indices through the palette. Palettes with a transparent entry stay on the drawing copy, since those are drawn premultiplied. A test should open 1-, 4- and 8-bit palette BMPs, zoom to 4, and check that the draw path is Stretch and that the corner pixels match their palette colours with the rows the right way up.